Our toolbar and list icons look inconsistent on Linux desktops. Where the desktop icon theme has a matching icon, we show the theme's full-colour version. Where it has none, we show our own one-colour drawing. The result is a mix of styles that changes from one desktop to the next, so the app looks unfinished. Every symbol should always use our bundled drawing, whatever theme is installed. We also need a left-pointing chevron alongside the existing right one for backward navigation, drawn in the same style.

Right now, symbolIcon(name) without a colour looks the name up in symbolTable. The table pairs each of our symbol names with a freedesktop icon name, and the function returns QIcon::fromTheme with that theme name, falling back to our bundled SVG. The overload that takes a colour already skips the theme and always returns bundledIcon. So the inconsistency comes only from the plain overload. On a desktop whose theme provides "go-next" or "preferences-system", we draw the theme's icon. On one that lacks "view-app-grid" or "checkbox-checked", we draw ours. The mapping itself is also loose: "view-app-grid" is reused for two different grid symbols, and some entries, such as "security-high" for the raised hand, are guesses at best.

The cause is the theme lookup itself, not any single bad mapping. Fixing individual entries would still leave us at the mercy of whatever each theme ships, and theme icons are usually multicolour while ours are single-colour. I could try to detect whether a theme icon is symbolic, or prefer "-symbolic" names, but that is still theme-dependent and harder to test. The simplest reliable rule is to never consult the theme. The plain overload then returns bundledIcon(iconName, QColor()), the same path the coloured overload uses with a default colour. I'll leave a comment in symbolIcon saying why, so nobody adds the theme lookup back.

Once the theme names are unused, the table no longer needs to be a struct. It becomes a plain array of symbol names, and findSymbol, which returned an entry pointer, becomes isKnownSymbol returning a bool. The contract is unchanged: unknown names still yield an empty QIcon, and symbolResourcePath still returns an empty string for them. knownSymbolNames keeps returning every name, in table order. symbolThemeIconName has no meaning any more, so I'm deleting it. Its declaration in the header has to go too, and any caller, most likely a test that checks theme mappings, needs a look and an update.

For the new chevron I'm adding "chevron.left" just before "chevron.right". Because the table now only lists names, adding one means the matching SVG must exist under resources/icons and be registered in the resource file. I still need to check that the file is there and that the resource list includes it, or symbolResourcePath will point at nothing.

Edge cases: bundledIcon with an invalid QColor presumably means "no tint, use the drawing's own colour". I should confirm what it does with QColor() so the plain overload keeps rendering as before for names that used to fall back. Names that differ only in letter case stay unknown, since the comparison is exact.

Tests should check that, for every name in knownSymbolNames, symbolResourcePath points to a resource that exists and that symbolIcon returns a non-null icon. That catches a missing chevron.left.svg. They should also check that an unknown name still returns a null icon and an empty path. Ideally a test would show that the plain symbolIcon ignores an installed theme, for example by setting a theme that provides "go-next" and confirming the icon's pixels match the bundled drawing. That may be too fragile, so the resource check is the essential one.